The source is not laid out consistently. Access specifiers sit flush with the class brace, trailing comments are aligned by hand, and include order and line wrapping vary from file to file. We want one uniform formatting style applied everywhere, so reviews show only real changes and nobody has to hand-format code.

In the JournalFile class, `public:` and `private:` start at column zero. The trailing comments on `datejourn_`, `kept_back_`, `kept_back_date_` and `failing_` are padded to a column that no tool enforces. Elsewhere the same drift shows up. In the passage test, `passage_stream.h` is out of alphabetical order among the includes. One-line function bodies and braceless if/else on a single line are mixed with the longer forms. Some lines run past a consistent limit. The cause is that there is no shared formatter configuration, so each edit follows whoever wrote it.

I am applying the style mechanically, not by hand. Access specifiers get a two-space indent and trailing comments line up one space after the longest line in their group. Includes are sorted, short bodies and if/else branches break onto their own lines, and long calls wrap. Behaviour must not change, because this touches whitespace and include order only. Reordering includes is the one risk: a header that quietly depends on an earlier include will break. So the real check is that everything still builds and the existing tests, such as ReadDate, still pass unchanged.